The launcher's log code still opens, writes, truncates and unlinks files with its own raw system calls. This bypasses the file helpers that every other state file uses. A single write that comes back short or is interrupted silently loses part of a log line. The code also works out the logs folder path itself, and it owns the launcher version even though device files and requests need that too. I want logging to use the same shared file and folder layer as the rest of the state code, with no change to what gets logged or kept. The version should live where any caller can reach it without depending on logging.

Right now `append_log` takes the log lock, builds `launcher_data_dir() / "logs"`, creates it with `fs::create_directories` and ignores the error, then hides it and runs maintenance. After that it opens `launcher.log` with `O_APPEND` and makes exactly one `::write` call, whose result is thrown away. `write_marker` does the same with `O_TRUNC`. `move_log_to_day_file` and `prune_old_day_files` call `::unlink` directly, so a folder that happens to carry a day-file name is left alone. `launcher_version()` is defined here from `kLauncherVersion`, which `format_log_line` also uses directly, and those are the only reasons this file includes the build settings.

The single unchecked write is the real defect. A short write or an `EINTR` cuts the line off and nothing notices. Beyond that, the file duplicates open-flag and mode choices that the platform layer should own. I plan to add small helpers to the platform files module: one to append, one to overwrite in place, and one to remove a file by name. They go through a file handle whose `write_all` loops over short writes and retries on `EINTR`. `overwrite_file` is documented as non-atomic, which is fine for the day marker because it can be rebuilt. The marker does not need `replace_file_atomically`.

For removal I am deliberately not using `fs::remove`, even though the code already uses it as a fallback after a failed rename. `fs::remove` would delete an empty folder that has a day-file name. The existing comments promise that such a folder stays, and the rename then fails and the log is dropped. `remove_file` must keep that contract: a file or link is removed, a folder never is. Its failure is ignored with a cast to void, just as the unlink result is today.

Moving `launcher_version()` out of the log header means every caller that got it through that header needs the new include. That probably covers device files and request code, and each of them still needs a look. The logs folder path should come from one place, so I will use a `logs_dir()` accessor next to the data folder code. It presumably returns an optional the way `launcher_data_dir()` does, so that a missing data folder still makes `append_log` return quietly. `unix_seconds_string` gets qualified as `platform::`. The create-folders failure keeps being ignored, as before. The shared `create_folders` also refuses a path containing a NUL, which is a small improvement.

Tests should pin down a few things. Two appends concatenate. Overwriting replaces the content. `remove_file` deletes a file but fails on a folder and leaves it in place. Appending into a missing folder reports "No such file or directory (os error 2)". On the log side, `format_log_line` must still put ` | v=` followed by the version after the seconds. A folder named like an old day file must survive pruning.